The hostile-server tests can only make the test HTTP server misbehave in the ways it supports. That leaves out answers that break HTTP itself. Nothing checks how the updater handles a server that redirects to itself for ever, sends a header of about a megabyte, or streams a body that never ends. For each of these we want a test showing that the run exits with status 1, reports a clean outcome (offline, or a too-large manifest rejection), installs nothing, and keeps the updater's peak memory far below what the server sent.

The hostile tests already run the updater binary as a child process against a test server, then check its exit code, its printed outcome, the installed tree and `childrenPeakKiB()`. That server produces well-formed HTTP responses, so it cannot express a redirect loop, an oversized header or an unterminated body. Those are the cases where a client follows redirects for ever or buffers without limit. I need something below the HTTP layer that writes raw bytes on a socket.

I'll put a small `RawServer` class in the test file. It binds a listening socket to loopback on port 0 and reads the assigned port back with `getsockname`. A `std::jthread` runs the accept loop. That same thread answers each connection in turn, collecting bytes until it sees the blank line ending the request headers and then answering by mode. In redirect mode it sends a 302 back to `/manifest.json` with zero content length and keeps the connection open for the next request, since a client reusing the connection must still see the loop. In huge-header mode it sends one filler header of 1 << 20 bytes and then a tiny `{}` body. In endless-body mode it sends a 200 with no Content-Length and writes 64 KiB blocks until a send fails or a stop is requested.

Shutdown needs care. `accept4` blocks, so the destructor requests stop, calls `shutdown` on the listener so accept returns an error, joins the thread, and then closes the socket. The send loop checks the stop token between blocks. The endless body also ends when the child exits and a send fails; `MSG_NOSIGNAL` keeps that failure from raising SIGPIPE in the test process. Because I wrap `::send` in a static `send` returning bool, each call has to be checked so a closed client ends the answer. The huge-header case returns after its one send anyway.

What I expect from each case follows from how the updater probably behaves. Its HTTP client should give up on a redirect loop and on a megabyte header as a transport failure, which the updater reports as "offline: Could not check for updates". The endless body should be cut off by the signed-document size limit and show up as "invalid: Update rejected: invalid update manifest: manifest.json too large". I still need to confirm that the updater enforces that limit while streaming rather than after buffering everything, and that its HTTP client really fails both of the other cases and does not hang. If either assumption is wrong, the fix belongs in the updater and the test should drive it.

The test loops over the three cases with `SCOPED_TRACE` and starts a fresh `RawServer` each time. It runs the binary with `-cdn` pointing at the raw URL and the usual game dir and public key. It asserts exit code 1, the exact outcome string (with a prefix of the output on failure), and an empty installed tree. For memory, the endless body should stop near the 64 MiB document limit. I'll assert the peak child RSS stays under 256 MiB, which is bounded but far below keeping everything the server streams. I'll also print each case's outcome and peak, matching the existing reliability output.

This needs the socket, netinet, unistd, stop_token and thread headers.